When a large copy is held for other programs, it keeps both the text and its UTF-8 once the UTF-8 has been asked for. Other programs ask for the UTF-8 again and again, so the memory stays held for as long as the copy does, roughly text plus UTF-8. For Polish text the UTF-8 is about half the size of the text. The copy should keep only one form at a time. Once its UTF-8 is made, it should hold the UTF-8 alone, and a later paste in the program should still get the same text without the held memory growing back.

Today TextMadeOnce::State holds two independent parts, one for the text and one for the UTF-8, each with its own stage, value and failure. makePart fills each part once, and nothing is ever dropped. So after utf8() is called, the QString stays alive beside the QByteArray. isMade and whenMade treat "made" as "the text is at hand", which was true forever after the first make.

I want the state to keep the text only until the UTF-8 is made. After that the UTF-8 is the one form held, with a heldAsUtf8 check under the lock. Asking for text() after that point decodes the UTF-8 again and does not store the result. Caching the decoded text would put the memory right back. Holding the UTF-8 alone is the better choice than holding the text alone, because the UTF-8 is the smaller form and the one other programs keep reading.

This changes meanings the header has to spell out. isMade now says the text is at hand at once, which is false while it is held as UTF-8 alone, and still true if the maker threw. whenMade callbacks run either at once, or on the thread that makes the text, or on the thread that makes it again from the UTF-8 through makeAway or text(). makeAway's comment has to cover remaking for waiters. The maker function should be dropped as soon as it has run, so whatever it captured goes too.

A test should build a 15 MB Polish text through TextWhenAsked, read its UTF-8, and check that resident memory stays under 1.5 times the UTF-8 size. It should then paste via text(), check that the text round-trips to the same UTF-8 length, and check that memory stays under the same bound. The test runs on glibc only, since it depends on how that allocator gives memory back.